When a string enters the trim square in its first, second or third segment and leaves it in the next, the walk does not reliably break it into lines and stand on the point where the entering segment begins. The next step then may not find the crossing on its own line and cut it there, near x 10. Strings that cross early should be broken and cut just like lines, so the trimmed toolpath is right.

The walk handles a single line that crosses the square by cutting it where it enters and reporting the sides. For a string, the first step is meant to split it into separate lines (type 2 moves) without cutting (cut 0). It should then stand on the point that begins the segment that enters, so the following step meets the crossing on the next line and cuts it. I suspect the index that picks this start point is off when the entering segment is one of the first few. The first segment of a string does not begin at any string point. It begins at the position before the string, which here is x 0 after the feed block. So a count taken from the string's own points probably lands one segment too far, or before the string.

I am keeping the two-step form, break then cut, and not cutting inside the string directly. That way the cut uses the same line-cutting path the earlier test already covers. The test loops over strings with two, three and four points, each with its segment ending at x 15. The first step must give status 0 and cut 0, stand at x 0 for the first segment and otherwise at pts[seg-2], and leave as many moves as the string has points. All of them must be lines. A walk of 3 from that point must then cut lines[seg-1] with after 1 at x 10 and add exactly one move. Whether other callers rely on the old start point still needs a look.